The track view can be exported to nav, csv, gpx, nmea or kml, but not as a KMZ archive that bundles the KML document with its placemark photos. Users want a single shareable KMZ file, and a UI needs to show progress while the conversion runs.

Today TdmGeolark's ExportToFile handles five formats keyed by number, writing the view to baseFileName plus the extension, all or nothing. A KMZ is different in kind. It needs a KML document plus the photo files referenced by placemarks, packed into one archive. The destination folder and archive name are chosen separately from the document name. So I am adding a separate entry point taking the document name, with KMZFolder (including its trailing separator) and KMZFileName as members, rather than squeezing a sixth format code into ExportToFile. The temporary document and the "~" + documentName photo folder are moved to the desktop trash afterwards, not left behind.

Progress has to be readable from a UI thread while the conversion runs, so KMZProgress is a std::atomic<std::int32_t>. That is why I need <atomic> and <cstdint>. The caller sets it to 1, and it counts 1 plus records handled. Archive and document failures throw GeolarkError, and the archive must be complete or absent. Tests should pin the progress count, the error paths, and that no partial archive remains after a failure.